There is no way to check or inspect a configuration that arrives on standard input. A user who pipes a generated file into the command line has to write it to disk first. The reading code only accepts a named regular file, and standard input is usually a pipe. Standard input should be readable as a document, under a name the user gives, with the same size limit as a file. When the user states the format and the input still cannot be read, the error document should carry that stated format instead of one guessed from the name.

Today `readAtMost` does three jobs at once. It opens the path with `O_NONBLOCK`, `fstat`s it and refuses anything that is not `S_ISREG`. It then sizes a `ByteBlock` from `st_size + 1`, capped at the limit, and reads, doubling the block when it fills. Finally it closes the descriptor and returns nullopt on any read error. `readDocument` calls it with `config::limits::fileBytes + 1` and either parses the bytes or builds the unreadable-file document. That document takes its format from `config::Format(path)`.

The regular-file check is what blocks standard input. It is there for a good reason: a named pipe or device could block or never end, so I don't want to weaken it for named paths. Opening something like /dev/stdin would hit the same check. So I'll pull the read loop out into a function that works on a descriptor it is handed, with a size hint and a limit. `readFile` keeps the open, the `fstat`/`S_ISREG` gate and the close, and `readDocument` keeps its shape on top of it. For standard input there is no meaningful `st_size`, so a separate entry point reads a descriptor it is handed with a fixed 64 KiB first block and the same `fileBytes + 1` limit. Because the loop no longer owns the descriptor, a read error can simply return nullopt, and the caller closes.

The app layer reads standard input once, before the import, and carries the bytes until the collected path reaches the stdin marker. So I need a second half that turns "a path plus optional bytes plus options" into a document. I'll name it `documentOf`, and `readDocument` becomes `documentOf(path, readFile(...), options)`. The unreadable case also needs the options, because stdin has no meaningful extension. If `options.format` is set it should win over `config::Format(path)`. `ParseOwned` already receives the options, so the parsed path probably honours the format the same way, though that is worth a look.

Several edge cases need checking. Empty stdin reads zero bytes on the first call and breaks out of the loop with an empty block, not nullopt, so it parses as an empty document rather than an unreadable one. A stream longer than the limit stops at `fileBytes + 1` bytes, which leaves the parser able to report the size limit just as it does for files. `EINTR` is still retried. A regular file that grows while being read still grows the block. Callers that depended on `readAtMost` taking a path need a look. The CLI commands need the reading options wired in, and they must skip the `unreadable` precheck for the stdin marker.

Tests should cover the following:
- Piping a file through stdin yields the same document and findings as naming it.
- Empty stdin gives an empty document.
- Oversized stdin trips the same limit notice as an oversized file.
- An unreadable input with an explicit format reports that format.
- A named FIFO passed as a path is still refused as unreadable rather than hanging.